Two dispatch problems in the window shell need fixing. When a scroll bar sends a line or page scroll, the window's scroll handler receives whatever position came with the message, not where the bar actually stands. Only a thumb drag should pass its own position through. Also, the context-help command should reach the frame window no matter which window issues it, because the frame owns help.

Right now the scroll case in Route checks that the code lies between kScrollLineUp and kScrollThumb. It then hands event.position to DoScroll unchanged. For line and page scrolls that value means nothing, so a handler that reads it sees junk, such as 99 in the test, and not the bar's real position. I'll add a helper. When the code is not a thumb drag and the event names a control whose window exists, the helper asks the backend for that bar's current scroll position. In every other case it keeps event.position: for thumb drags, for id 0 (the window's own scroll bars), and when GetControlWindow returns kNoWindow. The existing test that expects DoScroll with id 0 and position 7 should still pass for that reason. A fix inside each window's DoScroll would spread the same lookup across every handler, so doing it in one routing spot is better.

For context help, the kCommand case sends every command to window.DoCommand. I'll send kTdvContextHelpCommand to frame_ when one exists. For the test to observe this, TestFrame needs to record the commands it receives. The new tests should check three things. A line-down scroll reports 12, the position set on the bar. A thumb scroll reports 40. The scroll range stays at 0 to 50. A separate test issues command 752 from a document window and expects the frame to record it, which probably means 752 is the context-help id.